Printing an invoice and building its electronic version each read the stored invoice in their own way. The print routine queries the lines itself, looks up every VAT code's description and rate, and builds its own VAT summary. The electronic invoice has separate code for the header, the lines and the codes. Because the two readings can drift apart, the printed invoice and the exported one may show different amounts or VAT groups for the same number. I want both to read a stored invoice the same way, so that paper and export always agree.

Today StampaFattura opens a recordset on [Dettaglio Fattura] filtered by the quoted invoice number and ordered by df_IVA, and returns quietly if no rows come back. For each row it turns df_IVA into a string key. The first time a key appears, it calls the local lookUpVatCode, which queries IVA for IVA_Descrizione and IVA_Aliquota and reads the rate through InvoiceVatSummary::rate. It then feeds the code, df_Importo and that rate into an InvoiceVatSummary. Later, each group's description is fetched from the same QHash by key, to fill the Descrizione_Iva_k formula.

The electronic invoice side repeats much of this: reading the header dates and payment, the customer code, the lines, and each code's rate and nature. Two hand-written readers of the same tables are where the printed and exported figures can part ways, for example over how a text-stored amount is parsed. So I am moving both onto a single reader in the invoicing rules. It returns a stored invoice carrying the lines, the VAT summary already built, and a way to get a VAT code's description. I could simply share lookUpVatCode, but then the summary would still be built twice and the line reading would still be duplicated. The whole point is that one place decides what an invoice's lines and VAT groups are.

In this file that means asking the reader for the invoice and returning if its lines are empty. The summary becomes a reference to the one the reader built. The description comes from invoice.vatCode(*group.code).description when the group has a code, and is empty otherwise. The kMostVatGroups check, the slot layout and the Importo_IVA_k amounts stay as they are. The QHash include, the VatCode struct, lookUpVatCode and the direct InvoiceVatSummary include all go. I will probably rely on the reader's header for that type, which I should confirm. The electronic invoice source switches to headerFound, date, payment, paymentDate, customer and lines from the same result.

There are edge cases to keep. A line with a null df_IVA must still form its own group with an empty description. A code missing from the IVA table used to give an empty description and a rate of 0, and the reader's vatCode should behave the same rather than fail. The old query sorted by df_IVA, while the reader probably returns lines in the order they were typed, which the export wants. I need to check that groups() does not depend on line order, or the printed group order could change. Finally, the early return now tests the lines, not whether a header exists. That matches the old behaviour only if the reader still returns lines when the header is missing, so I should check that too.

I also need to check that the reader parses text-stored amounts with the Italian decimal comma, as the export already did. Otherwise moving the print onto it would change printed totals.

A test should build one invoice with several codes, including a null code, a code absent from IVA and an amount stored as text, then read it once. It should pin the summary's groups and amounts, and the descriptions, empty where expected. It should also confirm that the print and the electronic invoice draw the same groups from it.